The open-file chooser does needless work. It explicitly turns off the read-only option, which is probably already off, and it asks the dialog for the selected files up to three times after it closes. The returned list and the remembered last file should come from one snapshot, with behaviour otherwise unchanged.

Today `OpenDialogChooser::Choose` sets `QFileDialog::ReadOnly` to false, then runs the dialog modally and records `lastFilter_`. After that it calls `selectedFiles()` once for the emptiness check, once to take `first()` for `lastFile_`, and once more for the return value. Each call builds a fresh `QStringList`. Nothing guarantees the caller gets exactly the list whose first entry was stored. The `ReadOnly` call is probably a no-op, because Qt leaves that option off by default, so I can drop it without changing behaviour.

I'll take one local `files` right after `exec()` and use it for the check, for `lastFile_` and for the return. I'm not adding a helper because the function is short. The ordering stays as it is. `lastFilter_` is still updated even on cancel, and a rejected dialog or an empty selection still yields `std::nullopt` without touching `lastFile_`. A test should pin down three things. A cancelled dialog returns nullopt. An accepted multi-file selection comes back whole. `lastFile_` equals its first element.